The capture benchmark's source has drifted from the formatting the rest of the project is moving to. Its braced initializers have no space before the brace. Its trailing comments sit one space after the code instead of two. Its continuation lines in the case table are aligned to the opening brace rather than indented by a fixed step. The long IR frame table wraps by hand. Reformat the file to the project's layout conventions, without changing behaviour, so that automatic formatting leaves it untouched and later diffs show only real changes.

The benchmark builds capture messages and times each analysis against a list of named cases. It puts a zero word and a length word in front of a payload in `message`. It builds a repeating or pseudo-random IR capture in `irCapture`. It collects the `TCase` entries into a vector and takes a median over several runs. None of that logic needs to change. What needs to change is layout.

The file is written in an older style. The initializers read `TWords words{...}` and `TWords s{38000}`. The namespace closer and the `run` member use a single space before `//`. The continuation lines inside `cases` line up under the opening brace of each entry. The 26-entry `frame` array is split by hand across two aligned rows. The header, the simulator config and the capture test are being brought to the same rules in the same pass. They get a space before braced-init lists, two spaces before trailing comments, and no column-aligned comment blocks. Their continuation lines use a fixed extra indent rather than alignment, and their long declarations are joined onto one line where they fit. This file should follow the same rules so that the formatter settles on one form across the tree.

I could make only the brace spacing consistent by hand and skip the rest. But a partial pass would leave the formatter rewriting this file on its next run anyway. So I take every rule at once. The `frame` array becomes a brace-opened block whose values sit on a single indented line. This is what the formatter produces when the values do not fit after the declaration. The `cases` continuation lines move to a fixed indent under each entry, the same way `rfErrorLines` wraps in the test file.

The risk is small but real in one spot. The `frame` values must stay exactly as they are and in the same order. `irCapture` indexes them modulo 26, and the benchmark's IR case depends on that 26-duration period being detected. Rejoining two rows by hand could drop or duplicate an entry. I count the 26 values again after the reflow, ending with 48 and 1038. The string concatenations in the case names and the lambda bodies are only moved, never split mid-expression.

There is nothing new to test, since behaviour is unchanged. The check is that the benchmark still builds and prints the same table of cases. The existing capture tests should still pass after their own reformatting. Running the formatter over this file afterwards should produce no further edits. That is the property the task actually asks for.